Several dialog test files no longer match the project's formatter output. In this file, the trailing comments on the VariableCase table sit two columns too far right, and the continued tab-order vector in the Case dialog test is indented one column too deep. The other dialog test files have the same kind of drift. Until the files match, every format check reports them and unrelated edits carry whitespace noise. The wanted outcome is conforming layout with test behaviour unchanged.

In VariableNameAndInitialValueAreCheckedInOrder, the comments beside the first few cases ("its own name again", "one blank is a name", and the rest) are aligned two columns further right than the formatter puts them. In CasePicksAResultNameAsAStringConstant, the second line of the expected tab-order vector starts one column past the first element it should line up with. Nothing else in this file needs to move. The other test files drift the same way. The fixes there include long brace initialisers that need rewrapping, lambdas inside aggregate rows that go on their own lines, a declarator star written next to the type where it should sit by the name, and short pair rows that can be packed together. None of this is a logic change, so I just apply the formatter's layout everywhere and do not hand-tune anything.

I keep every literal, expected value and widget in the tab-order vectors exactly as they are. Only whitespace and line breaks move. I need to watch that comments stay on the row they describe and that string literals are not split. Afterwards, the format check should report nothing for these files, and the existing tests should still pass. No new test is needed, because the assertions are unchanged.